When the camera handshake is on, the console waits for the previous command to complete before sending the next one. Today that wait can run until the port closes, even when the camera has already sent its completion. The wait should end as soon as the completion reply arrives.

Right now waitForCompletion loops while CameraCommandDone is false and CameraPortOpen is true. All it does inside the loop is console.WaitMs(CompletionCheckMs). Nothing in the loop reads the port, so the flag only changes if something else processes the replies. That is probably the reply poll started by startReplyPoll. If that poll doesn't get to run while we are blocked here, the completion sits unread and the loop spins until the port closes. I'll have the loop call PollCameraPort after each wait, so the wait reads incoming replies itself and sees the completion on the next round.

Since PollCameraPort can now run nested inside a wait, I need to check that it handles re-entry. CameraWaitDepth is probably what lets the reply handling notice it is inside a wait and avoid issuing new commands from there. That needs a look. A test should queue a completion reply while a wait is in progress and confirm the wait returns within one check interval. A second test should confirm that a closed port still ends the wait.